The platform backend interface currently mixes the toolkit's work with the process around the program: arguments, current directory, XDG base and runtime directories, the clock, and ending the process at once. The single-instance facility reaches those process details through the backend. We want the backend to hold only toolkit work. The process details should sit behind their own environment abstraction, so that each side can be faked and tested on its own.

Today the single-instance facility asks `core->backend` for the runtime directory when it picks guard candidates. It also asks the backend for the process arguments and current directory to build the handoff frame, and it calls `core->backend->exit_process(0)` once the running copy acknowledges. The backend interface is losing `process_arguments`, `current_dir`, `base_dir`, `runtime_dir`, `clock` and `exit_process`, so these calls have to move. They will go through `core->environment()`, which returns the host environment. The call shapes stay the same. Only the owner changes, so the facility's logic around the deadline, the foreign-place check and the exchange results does not move.

There is one subtle point. A real environment's `exit_process` flushes stdout and stderr and then calls `_exit`. The fake one only records the first exit code and returns. That is why the following `return error(... "handed over to the running copy")` must stay reachable. Tests should use the fake environment's runtime directory and its set arguments and cwd. They should check that a second launch encodes those values and that the fake records exit code 0. Other users of the backend's directory and clock methods probably need the same move, and that still needs a look.